The command-line tool has two problems with bad option values. A long pasted value is echoed back in full, which buries the error message. A number too large for its field, such as 1E5000, gets a vague or wrong reason, or only a bare overflow. Echoes should be kept short, and overflowing values should name the field and say "Wert zu groß".

Visible today writes out the whole text and only escapes control characters. A whole file pasted into an option therefore lands in the message in full. I want a length cap, kMostEchoed = 80 characters including the closing "…", declared in the header so callers and tests share it. When cutting, I must not split a surrogate pair, so a trailing high surrogate has to go as well.

For numbers, NumberReason only knows "Dezimalkomma", "Zahl erwartet", "Wert muss größer als 0 sein" and "Wert zu klein". A text like "1E5000" fails ParseNumber and falls into one of the first two reasons. I will recognise the pattern of a mantissa plus exponent and judge by the mantissa's sign. A positive mantissa gives kTooLarge; anything else still gives "Wert muss größer als 0 sein".

Some values parse, but the field's own number format overflows when the parameters are read. NumberReason cannot see that from the text alone. So RejectedFieldMessage gets a defaulted tooLarge flag, which the run outcome supplies once the overflowing field has been found. Callers that don't pass it keep their current message.

Tests should pin down the 80-character cut, that a surrogate pair is never split, "1E5000" mapping to "Wert zu groß", "-1E5000" mapping to "Wert muss größer als 0 sein", and the flag overriding the computed reason.